Extended Wylie (EWTS) can be read as an input scheme, but no conversion writes it. Users with Unicode Tibetan, Wylie, KVTS or Tsendrel documents want EWTS text out. EWTS users also want to clean their own text into the standard spelling. These should be new routes `unicode-ewts`, `wylie-ewts`, `kvts-ewts`, `ewts-ewts` and `tsendrel-ewts`, writing `.ewts.txt` files under a new output format `ewts`.

Right now `Format` has only rtf, unicode, unicode_rtf, wylie and kvts, and no `Pass` writes the hub out as EWTS. I add an `ewts` format and an `ewts_write` pass. Like the other hub writers, it always ends a chain, so `stage_written` gives it `Stage::complete`. Unicode, EWTS and Tsendrel input already reach the hub through their readers. For Wylie and KVTS, I route through the Unicode text their own passes already produce, then read that text again with `unicode_read`. This keeps the writer hub-only, so I don't need a second writer working from syllables or glyph codes.

That chain means `unicode_text` is no longer always last. `stage_written` currently returns complete for it, and it now has to name an intermediate file. It takes the glyph-code file's slot, which I expect is unused because `font_codes` isn't in these chains. Existing routes that end in `unicode_text` should be unaffected, since the stage is only asked for when another pass follows. The re-read must also keep the extraction's line layout rather than the request's `keep_cr`. Tests should pin the route table, the output names, the windows' caption list, and end-to-end conversions.